Nothing in the sample stage's scripted tests checks that the moving lift over the spiked pit actually carries the hero. A scripted key sequence is needed that lands the clear run's jump on the lift and then lets the hero ride it idly. That way a test can confirm the hero stays aboard and is carried back and forth.

Today the shared sample helpers give SampleClearRunKeys, which holds right plus a button pattern for every frame so the hero runs straight through to the goal. Nothing lets a test stop partway and stand on the lift. The clear run's jump over the spikes happens to come down on the lift as it swings back over the pit. So the simplest scripted ride is to reuse those same keys until that landing, at frame 232, and hold nothing afterwards. I give that frame a named constant so the test can start checking a few frames after it rather than hard-coding the number. I prefer this to writing a separate jump sequence, which would duplicate the timing and could drift from the clear run.

The new test scripts 900 frames with these keys. After the landing, every frame should show the hero on the block chara's object id, its bottom one pixel above the lift's top. The hero must stay undefeated and ride for more than 600 frames. Its x range must reach left of the pit and past the pit's midpoint. If the clear run's timing changes, the landing frame must be updated with it.